The frame tick currently works out for itself which part of the off-screen play surface the player sees. It reaches into the scroll box and the application's headless flag, and a four-way clipping mode on the drawing surface steers it. Drawing code should not have to know about windows or headless runs. The window that presents the surface should tell the surface what is visible before each frame. Tests and benchmarks should keep their choices: clip to the view, show nothing, or draw frames whole.

Today FrameClip in the frame-tick code reads the surface's FrameClippingMode. It decides "seen" from kToView, or from kAuto together with w.app->Headless(). When seen, it computes gfx::ViewOnSurface from the scroll position, the scroll box's client size, the surface bounds and the surface size. So the tick depends on ui::Application and on the scroll box. The surface holds a mode enum, and part of it, kWhole versus the rest, really concerns how a frame is drawn, not what is seen.

I'll have the surface simply hold a shown-part rectangle and a separate draw-whole flag. The frame tick then passes d.ShownPart() to gfx::FrameClip. GameWindow owns the knowledge of presentation. A playViewShown_ flag, initialised from !app.Headless() in the constructor, replaces kAuto. TellShownPart computes the same ViewOnSurface from ScrollBox1's HorzPosition, VertPosition and client size, or an empty Rect when the view is not shown. IdleTurn calls it just before dispatching DXTimer1->Idle(), so the clip matches the scroll position at tick time.

One edge case: tests and benchmarks drive the tick without IdleTurn. They must call TellShownPart themselves, or the shown part stays empty and frames clip to nothing but what carries over. SetPlayViewShown lets them pick the view or nothing-shown cases, and SetDrawWholeFrames covers whole frames. The clip tests should check that window pixels and the completed surface are the same across all three modes.